The benchmarks each set up their engine context through a bench-only helper, while engine tests set theirs up separately. Two ways of holding photos and opening a context invite drift. The helper also lets stale progress from setting images carry into later runs. The benchmarks should start a context the same way engine tests do: photos held once under their paths, a fresh context of the chosen layout made and handed the photos each measured run. Measured behaviour should stay as it is.

Today the layout-detection benchmark derives SetRun from benchsupport::HostedContext. Its add pushes each photo into the host as "photo<k>" and records paths and sizes. Its open destroys the old context, creates one with scale 0, and calls StitchEngine_SetImages. Progress reported during that hand-over is never cleared. The other benchmarks wrap the same helper, so the shared session type that engine tests use can replace it everywhere and the helper can go.

In SetRun, load now calls hold on the read set and still succeeds only when paths are non-empty. Each run needs a fresh context over photos already held, so calling open on the session would hold them again. I'm adding a small renew(layout) that does create(layout) and then handOver() == STITCH_OK. That matches the old open: same layout, scale 0, creation mode 0. The Detection and WholeStitch loops call renew where they used to call open. Their return values were ignored before and still are, so nothing changes there. handOver also clears host.progress, which the old path did not, so renewing between Arrange, ThreeRuns and DetectLayout no longer piles up progress entries.

The paths keep the "photo<k>" form in natural order, and sizes are filled the same way, so the engine sees identical inputs. The context is destroyed with the session. Nothing to pin beyond the benchmarks still building and running, plus load failing on an empty set.